When a saved template is opened, the layer list shows its layers in stacking order, bottom to top. Newly made layers are listed in the order they were made. Opened templates should list their layers the same way: texts by number first, then shapes by number. That keeps the list predictable and matching what the user saw before saving.

Right now openedState sets creationOrder straight from document.content.stacking. The list therefore follows the bottom-to-top stacking the file stores. After a bring-to-front or similar, an opened template lists e.g. Shape 3, Text 7, Text 1 instead of in making order. The file does not record creation order, but within one kind a number is never reused, so numbers give the order inside each kind. Between texts and shapes the interleaving is simply lost, so I put all texts first, then shapes, each sorted by number. I will do this as a small function that sorts a copy of the stacking, and declare it in the header so its rule is documented there.

The content's stacking itself must stay as it is. Only the listed order changes. The counter computation still loops over stacking and is unaffected. The existing test that expected creationOrder to equal stacking has to change: for that document it should now expect Text 1, Text 7, Shape 3. It should also check that content.stacking is unchanged.